A page that shows a connected phone needs one name to call it by, and today nothing checks which name it gets. The phone's own name should come first. If the phone is not trusted yet and gives no name, its model should be shown. If neither is known, its UDID should be shown. The device info should give exactly one such value, so pages do not each build their own fallback and show different labels for the same phone. This rule needs a test so it stays fixed.

The phone object builds its device info from a PhoneInfo holding udid, name and productType, and callers read its text properties. What I want to pin down is that the display-name property, MMobile::DEVICE_PROP_DISPLAY_NAME, resolves in order: name, else productType, else udid. It should give that as a single value. A page should not have to choose the fallback itself, because two pages could then disagree about the same phone. I still need to check how PhoneDevice fills this property today, and whether the name-then-model-then-UDID order lives in one place there.

I'm putting the test in the capture-staging test file and not writing a new suite. The fixture already has a temporary directory with a backup named UDID1. PhoneDevice takes a folder path as well as the info, so I can build one against m_dir->path() without a real device. That means including phonedevice.h and contracts/mmobile.h, and widening the header comment to say the file also covers the name a page shows of the phone.

The test is data-driven with three rows. In "named" the name wins even when a model is present. In "not trusted yet" the name is empty and the model "iPhone12,1" is shown. In "nothing known" both are empty and the UDID "UDID1" is shown. For each row I compare index 0 of the property, decoded as UTF-8, against the expected string. I also check that index 1 returns null, so the property is one value and not a list that a page might walk through. The apostrophe in "Ann's phone" also checks that an ordinary user-chosen name comes back whole.